This source file defines things for many headers that have no source file of their own, but nothing at its top says so. A reader opening it sees only includes and can't tell what lives here or in what order. I'd like a short summary at the head of the file listing what it defines, grouped and in order, so maintainers can find a definition without reading the whole file.

Today the file opens straight with the include of Proc/Interfaces/Stub.h and then stdexcept. Judging by the header names, it likely gathers definitions for several header-only interfaces: the rethrow helper, the exported exception objects, a large catalogue of class identifiers, property keys and defaults, the join and repeat filter instances, controller state names, and a few stray functions. Nothing states that grouping, so finding, say, where IFilterSeekController's keys are defined means scanning the whole file. The order matters too, because the catalogue constants are probably built by a load-time initialiser in declaration order, and someone reordering them could break dependencies without knowing it.

I'll add a leading comment only, with no code change. It lists the six sections in file order and names each header, states that the section 3 constants are initialised in the order they appear, and points to the README.md in this folder as the map from header to defining file. Before writing it I still need to check that every interface I name really is defined here and that the order I give matches the file body.